The vault sometimes finds an older copy of its file put back at its name and writes its own file back over it. Two cases go wrong today. If the folder cannot be written, because it is read-only or the disk is full, a lock must still lock at once, and the vault's own file must not be lost: the next unlock in the same run should put it back before reading, as long as the file at the name is still the older copy, and record that in the journal. A file the user places there after such a lock must be left alone. Also, if an older copy is renamed in just as the vault opens, after the unlock has read the file (and, for a recovery, written the new password into it), the vault must keep the file its unlock read and wrote.

The suite already covers the case where the older copy cannot be replaced because the data folder is read-only or full. That test shows no source is wiped and no blob deleted. It does not say what happens when a lock comes during that window. My guess is that the core either fails to write its file back or treats the put-back as finished once the lock returns. Either way the next unlock reads the older copy and the protected files drop out of what the vault holds.

A lock has to take effect right away, whatever the disk state. It cannot hold the user's data open while it waits for the folder to become writable. So the put-back has to be deferred. The core keeps the sealed bytes of its own file, never plaintext, for the rest of the run. The next unlock writes them back before it reads anything. That is only correct if the file at the name is still the one that was in the way. If the user put a different file there after the lock, it belongs to the user and must be left as it is. So the core compares what is at the name now with what was there when it first gave up. It puts the copy back only when they match, and counts it in the journal that `replaced()` reads.

I could refuse the lock while the folder cannot be written, or keep retrying the write inside the lock. Both leave the vault open longer than the user asked for. I could also write the pending copy on the next lock rather than the next unlock, but then the unlock in between would read the wrong file. Putting it back at the start of the unlock is the one point where doing it matters.

There is a second race. An older copy can be renamed in after the unlock has read the file but before the vault opens. For a recovery, it can also land after the new password has been written. The vault should then treat the bytes it read, or just wrote, as its own file and put them back. It should not adopt whatever now sits at the name. That needs a hook point just before opening; the test calls it "unlock.opening". The recovery case matters most: after a lock, the old password has to be rejected and the new one accepted, which proves the written file survived.

For the edge cases: the read-only variant needs a bind mount, which probably needs root, so the shared helper returns an empty list when the mount fails and each test skips. The full-disk variant fills the folder and removes the filler after the lock so the next unlock can write. Which put-back style the fixture uses depends on the parameter: a rename for read-only, an in-place write for a full disk, since that is what each kind of block allows. The hook must fire only once, so it guards itself with an exchange on a flag.

The tests should pin down several things. The lock succeeds and the vault ends up locked. The next unlock records exactly one replacement and holds all five protected files. A file the user renames in after the lock leads to an empty listing and no replacement. For both password and recovery openings, the race at opening is followed by one replacement, the protected file is still held, and after recovery only the new password works. The core changes and the new hook point still need to be made in the code these tests drive.